The extended envelope functions, MakeEnvelopedDataEx and MakeEnvelopeEx, take a cipher selector argument but ignore it. Whatever value a caller passes, they encrypt with the one cipher envelopes actually support, so a caller asking for a different algorithm silently gets GOST 28147 with feedback instead. Requests for any other cipher should be refused with the usual failure result (0), so callers learn the algorithm is unavailable and do not get output they did not ask for.

Today MakeEnvelopedDataEx declares its second parameter as an unnamed int32_t and forwards straight to encryptWhole. MakeEnvelopeEx does the same: inside guard it checks only that out is non-null before going on. Neither looks at the cipher value, so every selector produces a GOST 28147 CFB envelope. The fix is to name the parameter and compare it with the one supported selector. I will give that selector, value 2, a named constant with a comment rather than a bare literal, so both functions share one definition. On mismatch each returns 0 inside the guard lambda. For MakeEnvelopeEx I fold the check into the existing out == nullptr test, which means *out is not written when the cipher is rejected. That matches what already happens for a null out. I could map unsupported selectors onto the default cipher instead, but that is the current silent behaviour and it hides caller mistakes.

MakeEnvelopedData and MakeEnvelope, the non-extended forms, take no selector and stay as they are. It is worth checking elsewhere in the project whether the value 2 matches the published API constant, and whether any caller currently passes some other value and relies on it working. Tests should cover both Ex functions. Passing 2 should give the same result as the plain forms. Passing other values, such as 0, 1 or 3, should return 0, and for MakeEnvelopeEx it should leave *out untouched.